The first screen capture after the app starts is slow: the capture pays its first-use costs at the moment the user asks for a picture, and the pages only learn how large a picture to expect after that. Those costs should be paid ahead of time, at a point where the user is busy anyway. That point is when the first capture overlay opens, since the press and drag give time, or when the background bubble shows, since its screen button captures at once. It should happen once per run, never on every overlay or bubble, and not at all when the bubble never appears. The test fake has to support this so tests can check it.

Right now the fake shell's capture only freezes and thaws, which it does not log, and the shell has no way to tell the pages what picture size to expect. The host, probably in the capture overlay and the go-to-background paths, is about to ask the capture to warm up on a task thread. The host will then pass the size that comes back to the app handle, so the pages can get ready for pictures that size. The fake therefore needs a `warm_up` override on FakeCapture and an `expect_pictures` override on FakeShell. Both must be counted and recorded instead of added to the step log. The warm-up runs on a task thread next to the logged steps, and logging it would make the ordering of existing log assertions nondeterministic.

In the fake, `warm_up` takes the shell's mutex, bumps a counter, and returns a fixed constant, `kWarmUpPictureBytes`. Because the constant is public, tests can check that the size reaching `expect_pictures` is the one the warm-up reported and not some made-up value. `expect_pictures` adds the size to a vector under the same mutex, and both pieces of state get read-only accessors that also take the lock. Locking matters because the writes happen on the runtime's task thread while the test reads them on the main thread. Tests call `runtime().shutdown()` before reading, so all queued warm-ups have finished.

The tests should pin down three things. Opening the overlay several times, with a cancel and a capture in between, warms up exactly once and records one expected size. Going to the background twice, with the main window shown in between, also warms up once. A failed hide, where the bubble never shows, warms up zero times. The background tests now need `host::BackgroundState` registered in the managed state, probably because the once-only flag lives there, so those tests move to a fixture that registers it the way the app does at start.